The charcoal cat practically disappears on a dark desktop. Its dark fur melts into a dark wallpaper, and all that remains visible is eyes and a blur. I want the charcoal cat to stay readable against dark backgrounds, with a faint light outline just outside its silhouette. On light desktops it should look exactly as charcoal as it does now. The fix should cover both the smooth cat and the pixel-art cat. The smooth cat's edge needs to hold up to a measurable contrast against a near-black desktop at normal and doubled display scale.

Right now drawPose paints the shadow, then strokes the tail with a 9-point round-capped pen in the deep colour, then fills a rounded body rect with a light-to-deep vertical gradient, then fills the two ear triangles in the mid colour. Nothing marks the outer boundary. For the charcoal palette both the deep and mid colours are close to black, so on a dark desktop the edge has almost no contrast, and the cat reads only as eyes.

I want a thin light rim outside the silhouette. The cheapest way is to stroke the same shapes in a light, partly transparent grey before the fur goes on. The inner half of each stroke is then covered by the fur, and only the outer half shows. For that to work, the tail path, body rect and ears path have to exist before step 2, so I'll build them up front and keep using them in the later fill steps. The tail gets a pen of 9 plus twice the outset, so 1.25 points stick out past the fur. The body and ears get a pen of width 2.5, which also puts 1.25 points outside once the fill covers the inner half. I'm using a round join on the ears so the triangle tips don't spike out. When the cat is furious, its raised paw is an ellipse that also breaks the outline, so it gets a stroke too.

The alternatives are worse. A dark-mode check would need desktop colour sampling that is not reliable. A post-pass that dilates the rendered image is what the pixel sprite can do cheaply, but for the vector cat it would mean an extra buffer and a per-pixel walk 30 times a second. A grey of 0.86 at 0.62 alpha is lost against a light wallpaper, so light desktops need no special handling.

The pixel sprite is separate work. After rendering, every clear pixel that sits next to a solid pixel horizontally or vertically gets composited over with the rim colour. That composite has to be premultiplied so it blends correctly over the ground shadow. I'll share the colour through one function. Existing tests that assert transparency just past the tail's round cap will break for charcoal, because the rim extends the cap by a pixel and a quarter. Those probes need moving out by two pixels.

For verification, I'll render the smooth cat idle and sleeping at ratios 1 and 2 over a near-black desktop. For each solid edge pixel, the test takes the strongest contrast within two pixels, composited over the desktop, and checks the weakest of those values against a floor. That needs a contrast helper. For now I'll leave the pixel style and the furious claws outside that threshold. The claws are only partly rimmed, so the test shouldn't claim more than the code does.